After loading a dataset into the Postgres scale database, the tables are analyzed but never vacuumed. Because of this, their visibility map stays unset, and index-only scans fall back to heap fetches. Benchmarks against the freshly loaded database then misrepresent a database in daily use. The load step should leave the tables vacuumed as well as analyzed.

Right now ToPostgres bulk-loads the rows and resets each serial sequence with setval so it sits past the current max. Then it runs a plain ANALYZE and reports the row count and the elapsed time. ANALYZE refreshes planner statistics but does not touch the visibility map. So in freshly inserted tables no page is marked all-visible, and every index-only scan still has to visit the heap. A database that has been running for a while would have been autovacuumed, so measurements here come out pessimistic for queries that depend on index-only reads.

Running VACUUM (ANALYZE) in place of ANALYZE does both jobs in one statement. That is simpler than issuing a separate VACUUM, and it keeps the same database-wide scope. VACUUM cannot run inside a transaction block, so I need to check that db->run does not wrap the statement in one. I should also check what the load loop does with transactions, because an open one would make this call fail. The reported elapsed time will now include the vacuum. A test could load a small dataset and then check through EXPLAIN that an index-only scan reports zero heap fetches.